Every place a search records still allocates more strings than it needs. Before the place copies the hit and its context into its own storage, each piece is first built as a temporary string. This happens in the constructor that cuts from a searched text, in the public constructor that takes a file name, and in the shared-file constructor used by the pattern search and the UTF-8 plain search. On searches with many hits, these extra allocations add up. The goal is for each place to take its hit, previous and next text straight from the caller's characters, so that no throwaway strings are made. Results must not change.

Today the place constructor that takes a position and length in a text wraps each substring of the view in a TString before calling Copy. Copy takes const TString references, but all it uses is their sizes and contents, which it writes into the place's own buffer. The shared-file constructor also takes text, prevText and nextText as TString by value. That forces callers such as AddPlace to turn the views they already hold into strings. The temporaries exist only because of the parameter types.

I plan to change Copy and the shared-file constructor to take std::basic_string_view<C> for the three texts. The first constructor can then pass text.substr(...) straight through. The file-name constructor still receives TString arguments, since its public signature stays the same, and it passes views of them. This is fine because the views are used within the call and Copy stores its own copy. subMatches remains a vector of TString, because the place keeps those by moving the vector. I will not use string_view overloads alongside the TString ones. Two overloads with the same arity would only produce ambiguity at call sites, and every caller can hand over a view cheaply.

Several other things must change with this. The header declarations need the new types. AddPlace passes hit and the context substrings directly. The UTF-8 plain search passes a view of either the decoded hit or needle_, and must keep the decoded string alive as a named local for the whole call. The lengths Copy computes still narrow to std::uint8_t and std::int32_t exactly as before. A test should check that places built through each constructor report the same Text, PrevText, NextText and SubMatches as before. It should include empty context at the start and end of the text, and the folded case where the hit comes from the decoded bytes.